Camera photos that carry a lot of metadata (EXIF and similar) before the JPEG frame header are not recognised as photos when published. They are neither reduced to the trip size nor given a thumbnail. Such files should be published like any other photo.

The publishing step decides that a file is a photo by reading its pixel size from the header. The probe seems to look only at the first 64 KiB of the file. When APP segments push the frame header past that point, no size is found, so the file probably gets copied as an ordinary file. The fix belongs in the probe itself. It should follow segment lengths through the file instead of giving up at the window's edge. Raising the window would only move the limit, and publishing, preview boxes and thumbnails all depend on the same size.

Edge cases to watch are metadata that ends exactly at the window edge, a file cut inside the metadata, and a segment length that points past the end of the file. The last two must give no size and must not read beyond the file. For this publishing test, I write a 2000×1000 JPEG with 128 KiB of metadata. Then I check that the published copy is 640×320 and that camera.tmb exists.